The library-file tests still drive the session through its old all-in-one surface: clicks, status reads and forced link states all go straight to the session object. That surface is being split up, so these tests no longer match how the window or the other tests work. They should press buttons the way the window does, read the status panels from the fake view as a person would see them, and set the link state by its scoped name. The two-clip test must still save the clips in the order it expects, now that a selection probably follows file names.

Today the fixture's Select pushes a file list into the fake dialogs and calls h.session.Click(control::BtnAddClip). Each test saves with h.session.Click(control::btnLibrary) and checks panel text through h.session.Status(1). The "busy link" test forces the state with h.session.SetState(StateReadShowRecords) and later sets it back to StateIdle. All of this relies on the session exposing clicks, status text and state changes as its own members. The neighbouring tests, for the clip list, start-up and window wiring, are moving to h.session.commands().Click(...), to reading h.view.status[n] (or the panel text in the widget test), and to LinkState::-qualified states, so this file has to follow.

I am changing the test in place rather than keeping thin forwarding methods on the session. Forwarders would keep the old surface alive only for tests, and the point of the split is that tests reach the session the way the window does. Reading h.view.status[1] is also the stronger check. It asserts what the fake view was actually told to show, not what the session believes its panel holds, which matters for messages like "Library File saved to:" followed by the shown path, and for the missing-project text. For the forced busy state I go through h.session.stateEngine.SetState with LinkState::StateReadShowRecords and LinkState::StateIdle. The state enum is now scoped, as the start-up test's LinkState::StateReadShows shows, so the bare names would no longer compile.

The first clip's name needs care. The clip-list tests now describe a selection as taken "in name order". The old first file, 幽霊.wav, begins with non-ASCII characters, so it probably sorts after b.wav by name. The table, the Bytes header (1000 bytes at 0x10, then 500 at 0x3F8) and the row order in List1 all assume a comes first. Renaming it "a 幽霊.wav" keeps the intended order and still exercises a non-ASCII name, plus a space, in the shown path and the file read. Byte sizes do not change, so 1516 bytes in total and the 1500/2048 progress values still hold.

I am also dropping the check that h.view.caption is empty after saving. Probably the save no longer touches the caption through this path, so the check pins nothing the feature promises. I need to confirm that rather than assume it. The status-history checks and the "Start Address: " log lines stay as they are.

Edge cases the tests already cover should survive unchanged in meaning. Saving twice gives the same bytes. A smaller library truncates and leaves only 000.LIB in the project. A clip that changed size or was deleted stops the save, keeps the old file, and shows one message per attempt, with that message also in panel 1. An empty library writes nothing and shows no dialog. A busy link writes nothing. With no project folder and the new-project questions cancelled, nothing lands in the working directory and panel 1 explains why.

Besides this file, the shared harness helpers such as LogLinesStarting, which still takes h.session, need a look so they compile against the split session. Any other test still calling Click, Status or SetState on the session directly will fail to build and needs the same treatment. The tests should go on pinning the exact file bytes, the status text as the view receives it, and the clip order that the name-ordered selection produces.